When one of a table's own housekeeping records is missing, it is silently made anew, even when records with higher numbers exist. In that situation the record was lost, not merely never created. The user should be told which table and which record number were lost and rebuilt, instead of the loss going unnoticed.

In EnsureHousekeeping, each own record n is read with FileSub_LeseBlock. When isNew comes back true, the code checks AbortIfReadOnlyMode and then writes a fresh record filled with 0xAA. That path cannot tell a genuinely new file from a damaged one. These records are made in order when a file is created. So if t.m_BATAnzNew is greater than n, a higher-numbered record already exists and this one was lost, probably because a damaged record number moved it elsewhere. I report that case through storage::BlockFileError with the new kErrOwnRecordMissing code, passing the pool name and the number as inserts. I pass false for obeysSilent so the message is not suppressed.

The report comes before the read-only abort, so the loss is still reported when rebuilding is refused. Recreation itself stays as it is. For a truly new file, where m_BATAnzNew does not exceed n, nothing is reported. Tests should cover two cases. A file with record n missing but higher records present should raise 590 with the right name and number. A fresh file should raise nothing.